In the control panel's page tree, the Streams page comes last, after Settings. That is the wrong place for it. The Streams page shows the plugs' states, and those states follow from what is chosen on the Synchronisation page. A user who changes sync settings should find the result directly below them, not after an unrelated Settings page. Please move Streams so it follows Synchronisation and make Settings the last item. No page should change in any other way. This file's long lines should also be wrapped to the narrower width the rest of the code now uses.

The tree's order comes from `kTreeItems`. Each entry pairs a `PanelPage` with its title string and image index. The current order is Devices, Input Channels, Output Channels, Sync, Settings, Streams. The comment justifies this: Streams is a status page, read after the settings it reports on. That reasoning is the real problem. What Streams reports is the plugs' states, and the Synchronisation settings are what drive them. Putting Settings between the two splits a cause from its effect. The fix is to swap the last two entries and rewrite the comment to give the new reason, so the next reader does not move the page back.

I want to change only the tree order and leave the `PanelPage` enum alone, even though reordering the enum would look like the same thing. The enum's values are used positionally elsewhere. `CreatePages` loops from 0 to `kPanelPageCount` and casts each index to `PanelPage`. `Page()` maps each value to its member page, with `kSync` falling through to `sync_`. Renumbering the enum could disturb whatever else relies on those values. Reordering `kTreeItems` changes only what the user sees. `TitleOf` looks titles up by page, not by position, so it is unaffected.

Each entry keeps its own image index when moved, so Streams keeps image 4 and Settings keeps image 2. The `kTreeIcons` array, which those indices refer to, stays in the same order. Selection should also be unaffected. `OnTreeSelectionChanged` reads the page from the item's `TVIF_PARAM`, not from its position. The frame's `WM_SHOW_SETTINGS` handler calls `SelectPage(PanelPage::kSettings)` by value. Both should keep working. I still need to check whether anything picks a tree item by position, such as selecting a default item on start or restoring a saved selection index. Such code would now land on a different page.

The rest of the work in this file is mechanical wrapping to the narrower line width. This covers the `kTreeIcons` initialiser, the constructor's initialiser list, and the one-line `case ...: return ...;` arms in `Page()`, which now go on separate lines. It also covers the long `SetWindowPos` call in `CreatePages`, the `TVM_GETNEXTITEM` cast, and the `nameBytes` conditional in `OnDeviceChange`. None of these change behaviour. The conditional in particular must keep its exact form: the size is compared against `offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name)`, falls back to 0, and is then used in the `wcsnlen(...) <= 4` check. I will rewrap it without touching the operators.

The other files are being wrapped to the same width in the same pass, so this file should match them. The Devices page change, which disables the ranking Apply button in `FillList` instead of in `OnInitDialog` and `ApplyRanking`, is separate work. Nothing here depends on it.

A test should check that the tree items appear in the order Devices, Input Channels, Output Channels, Synchronisation, Streams, Settings, each with its expected title and image. It should also check that selecting the Streams and Settings items shows `streams_` and `settings_` respectively. Finally, `SelectPage(PanelPage::kSettings)` should still bring up the Settings page, now that it sits in the last position.